When a search narrows the register and the user then clicks a direction (incoming, outgoing, all), the search is thrown away and the whole direction is shown. The search text, though, stays in the box, so it looks as if the search still applies. A direction click should keep the active search and narrow it by the chosen direction. A part search should still ignore case, as it did before the click.

Right now RadioGroup1Click just calls ApplyDirectionFilter with the chosen index. That replaces whatever filter xDbf1 holds with the bare direction condition, and the old test even checks that the filter becomes "foto4='входящий'" after a search. To keep the search, the click has to recover the search part of the current filter and join the new direction to it. The filters come from the search-filter helpers, which always append DirectionCondition at the end. So I can strip a trailing incoming or outgoing suffix rather than keep a separate "last search" state that could drift from what the grid actually shows. I'll add WithDirection to join a condition and a direction, and SearchCondition to undo that. SearchCondition returns nothing when the filter is the direction alone, or when nothing is left after stripping. The click has to reuse the foCaseInsensitive option of the current filter so a part search keeps ignoring case.

Edge cases matter for the unit test. Search texts that contain something resembling "and foto4=" inside them must not be cut, because only the quoted suffix at the very end is stripped. Also, drAll adds nothing. The test should take every search kind (text, part, date range, overdue) through each direction and check that the same condition comes back, and that DirectionFilter alone gives nullopt. In the window, ShowAllDocuments should clear Edit14 when a search was in force.